Printing a document on a machine with no printer installed, or to a file printer with no file name yet, does nothing useful. The user should be asked where to save a PDF instead. The proposed name should be the layout's title plus the document number, with anything a file system would misread (such as a slash) made harmless. If the user types a name without an extension, ".pdf" should be added. Every layout of every form should work this way, each saved print should be logged, and pressing Enter on the Print button should print.

Today the print form's shared printer is a plain high-resolution QPrinter with the system defaults. When the system has no printer, or the printer's output file name is empty, the print job has nowhere to go. The buttons are also set not to auto-default, so Enter only prints from the layout list. Pressing Enter while the Print button has focus does nothing. Users without a printer need a real path to a PDF, and keyboard users expect Enter on a focused button to press it.

In the print form, I plan to switch the shared printer to PDF output when QPrinterInfo reports no available printers. When the output file is empty, the form should open a QFileDialog for the name. It should propose the layout title followed by the trimmed document number, with a slash or similar character replaced so "... / Purchase Order" doesn't turn into a folder. A name typed without a suffix gets ".pdf". I'd rather keep this inside the print form than in each form that calls PrintDocument, because every form goes through the same print flow and the same printer. I'll also make the buttons auto-default, so Enter on Print prints while Enter on the list still prints as before.

The test fixture needs to answer the file dialog. Its dialog hook already counts errors and records class names, and it rejects anything unknown. I'll add an optional onFile callback. When the dialog is a QFileDialog and the callback is set, the hook records "File" and returns the callback's answer. Without a callback, file dialogs stay rejected as before.

The new data-driven test sets an empty output file name and, in the print form hook, walks every layout row. For each row it focuses BPrint and presses Return, so it also checks that Enter on the button prints. The file callback reads the proposed file name, then selects a path in the test folder with no extension. The test then checks several things: no errors were raised; one dialog appeared per layout; each name ends with the expected proposal and has no slash; and each written file exists with ".pdf" appended and contains the trimmed document number. It also checks that the log has as many rows as prints. The cases cover IMPORT with two layouts, FRPO-P, whose title contains " - Purchase Order", and MR-S and PC-S, where only the number is expected. For MR-S the expected name is built from the trimmed number of " MS0001".

The failed-print test currently makes the printer fail by pointing at a file inside a folder that doesn't exist. Once print-to-file handles paths itself, that setup may no longer fail, for example if missing folders get created. So I'll make the failure independent of that: create a folder named taken.pdf and use that as the output file. Writing there has to fail on any platform, and the test can keep checking that the failure is reported, not logged, and that the dialog stays open.

One edge case needs care. If the user cancels the file dialog, nothing should print or be logged, and the form should stay open. I'll handle that in the form, though this test only covers acceptance. Other tests that print with the default printer may now meet a file dialog on machines without printers. The import cost form test already counts and rejects file dialogs, but other suites are worth a look.